Writing the program's own scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) is slow. Every mode switch and every clearing of the chain rewrites one of them, and each write waits for the disk: the file is synced, then its folder. That wait costs more than the work itself. These files are scratch data, so losing them after a power cut is acceptable. Saving them should no longer wait for the disk. Readers must still see either the old file or the new one in full, and the file's mode, links and handling of read-only files must stay as they are.

Today ChainFile::writeScratchFile goes through writeSignalChainFile, which calls form::writeWholeFile. That calls replaceWith, which fills a temporary, copies the old owner and mode onto it, fsyncs it, renames it over the final link target, and then calls syncFolder on the target. The two syncs give durability across power loss, and every scratch save pays for them too. That is the whole cost, and for these files nobody needs it.

I don't want to drop the temporary and rename, because that is what keeps readers from ever seeing a half-written file. I also don't want to copy replaceWith into a second function, because the two would drift apart on modes, links and cleanup. I will give replaceWith a sync flag that defaults to true, skip both the fsync and syncFolder when it is false, and add writeScratchWholeFile next to writeWholeFile, with a header comment that states the weaker guarantee plainly. In ChainFile, I will split the body of writeSignalChainFile into a private writeChain that takes a scratch flag. writeSignalChainFile passes false and writeScratchFile passes true, so the read-only checks and failure reporting stay shared. The comment on writeScratchFile should mention that the file is not synced.

Edge cases to keep in mind: a failure while filling or renaming must still unlink the temporary, and that catch block is untouched. The mode copy still runs before the rename. A target without write bits still has to be refused. That check happens earlier in replaceWith, which I am not changing, but the test should confirm it for both writers.

For the test, I will turn the existing whole-file test into a loop over both writers under SCOPED_TRACE. Each pass checks that the contents are replaced, that an embedded NUL survives, that mode 0640 is kept, that the inode changes (proving a rename happened), that no temporaries are left, and that a fresh empty file gets 0644. I will also add one thing the test lacked: after chmod 0444, writing throws FileError, the contents are unchanged, and no temporary remains. A test cannot observe whether the data was synced, so the point is that the scratch writer keeps every other part of the contract.